When a client uploads a file through SetHexFile and the daemon does not save it, the reply is only "Error write received file." It does not name the file or give a reason. A name containing a folder separator, a full disk and a failed write all look the same, so the sender cannot tell what to change. A data line with an odd number of hex digits is saved with its last half byte silently dropped, which stores a file different from the one sent. Uploads also do not count against the daemon's overall bound on the data it keeps, so they can fill it without limit. Every refusal should name the file and its cause and state that nothing was saved.

Today ReceiveHexFile checks the name with IsPlainFileName, which only answers yes or no. It rejects an empty name, "." and "..", and any name containing "/", "\" or NUL. TUploadFile catches every std::system_error, from opening the file, from Append and from Keep, and drops it. So when the end line arrives, all the code knows is that Keep returned false or that there was no file at all. The final refusal logs "ServiceCmd: Error write received file." and replies 500 with the same words. Whether the name was refused or the file system failed is lost before the reply is written.

The cause is that the reason is thrown away where it is known. I want to keep it at those points rather than guess it again at the end. The name check becomes NotPlainFileName, which returns a sentence of explanation, empty when the name is fine: one sentence for "." or "..", and another that says a folder separator was given and only a plain file name is written into the import folder. In TUploadFile each catch stores e.what() in an error_ member, and Error() exposes it. The refusal then uses file->Error() when the name was plain and the name reason when it was not. Both the log line and the 500 reply carry the shown name and that cause, and the reply ends with "; nothing saved." so the client knows the upload did not half-land. Keeping the stream-through behaviour matters: a refused name still reads its data to the end line, so the reply arrives where the client expects it.

For the hex lines, the inner loop only walks pairs while k + 1 < line.size(), so a trailing odd character was never even looked at, let alone stored. I refuse such a line through RefuseUploadRest with the line number and "half a byte", after the existing not-hexadecimal check. Refusing beats padding with a zero nibble, because either guess stores bytes the sender never meant. The old comment that promised to ignore the odd digit has to be reworded to match.

For the bound, the per-file kMaxUploadBytes check stays, but an upload also has to take room from what the daemon keeps overall. That needs the command port host to hand out the shared bound, so ICommandPortHost gains KeptData(). The main service owns a keptData_ built from its settings and its WriteLog, and returns it. In ReceiveHexFile a claim is taken on it before the loop and grown from the bytes written so far to the new size on each line, before the bytes are appended. When Grow refuses, the message it fills in goes into both the refusal log and the reply, again with "nothing saved". I only grow the claim when a file is actually being written, because a refused name stores nothing and should not take room. The claim is scoped to the function, so it is probably given back when the upload ends. I still need to check how the claim behaves once Keep has committed the file.

One edge case: the name check no longer looks at emptiness or NUL itself. An empty name would lead to opening the folder path as a file, and that failure would now surface through Error(). I should confirm that this reads sensibly to a client.

Tests should cover these points. A name with "/" or "\" gets a 500 that quotes the name and the folder reason. An odd-length data line is refused with its line number, and no file appears. A write failure reports the system error text. An upload that would exceed the kept-data bound is refused mid-stream with nothing left in the import folder. A normal upload still ends in "File saved."